The video BIOS, CD and DOS services each carry their own copy of the "does this guest buffer fit in the program's memory" check with its log line, and each spells out single-character console output by hand. Fold these repeats into shared code so every service refuses and logs buffers the same way and echoes characters the same way.

Today the video BIOS has its own buffer_in_program: it calls mem_in_program and, on failure, logs "video bios: ax=... buffer ... runs past the program's memory". The CD code has a near copy that logs with a "cd:" prefix and no register. INT 10h AH=0Eh, like INT 21h functions 02h, 06h and 09h, copies the character into a local and passes a pointer and length 1 to rt_log_guest. I want one memory-side helper taking a service name, plus an inline single-character wrapper beside rt_log_guest in the runtime header. I keep the local buffer_in_program as a one-line forwarder, so its callers stay unchanged.

The video message loses its ax value to match the others; I accept that for one format. The shared test passes a zero length and otherwise needs addr below heap_top with len no more than heap_top minus addr. Whether that matches mem_in_program exactly still needs a look. Tests should cover a zero-length buffer, one ending exactly at heap_top, one byte past it, and a wrap at 4 GiB.